When a hotfix install or removal is cut off partway, for example because the process is killed or the machine loses power, nothing records it. Afterwards the instance can be half-installed, and neither status checks nor a second run can tell that this happened. We want a durable record that a change is under way. Status should be able to report a half-installed instance, and running patchremove again should finish an interrupted removal.

Today InstanceService can report the recorded hotfix version through getCurrentHotfixVersion and isHotfixApplied, but it keeps no state about an operation in flight. A removal that dies midway leaves the platform and the record out of step, and nothing marks it. I plan to give InstanceService a mark file in the rcp home with three operations: write it, clear it, and query it. The write goes through os::replaceFileAtomically so the mark is durable before the first change begins. Its contents are a plain "operation=...", plus "manifest=..." for a removal, read back with JavaProperties. That matches the properties format the service already reads. If the mark exists but cannot be parsed, the query should still report a change under way, returning an empty string rather than nullopt. When there is no rcp home, every call reports false or none. Clearing returns whether the mark is actually gone afterward.

The callers change as well. uninstallHotfix writes the mark before PatchRemove and clears it after. It also detects a run that was cut off after the manifest was deleted but before the mark was cleared, and treats that run as complete. The status code treats any mark as half-installed. A test should cover a round-trip of write, read and clear. It should check that a removal records its manifest key, that an unreadable mark yields "", and that a missing rcp home yields false.